The test VFS's `failNextReads(count)` currently makes the next reads of a main database file fail with a short read. That is the wrong target. The failure we need to reproduce is a short read of a write-ahead log that another session is restarting. Tests need `failNextReads` to hit WAL reads instead, so they exercise the recovery path for that case.

Today `xOpen` records whether a file was opened with `SQLITE_OPEN_MAIN_DB` and stores that in the `File` wrapper. `xRead` checks that flag before it consumes a pending failure from the atomic `failingReads` counter. So only main-database reads can be made to fail. The scenario I want is a reader whose WAL gets restarted under it, and this setup cannot produce it. The fix is to make the selection follow the WAL instead. I switch the stored flag to `SQLITE_OPEN_WAL` and rename the member from `mainDb` to `wal` so the name says what it tests. I also update the struct comment.

I considered keeping both flags and letting the caller choose a file kind. That widens the API with no current user, so one target is simpler. The decrement loop with `compare_exchange_weak` stays as it is, so each failing read still consumes exactly one count. Reads of the main database and the shared-memory file now pass through untouched. The header comment for `failNextReads` has to say WAL too. Any existing test that relied on main-database read failures probably needs a look. A test should open a WAL-mode database, arm a failure, and check that a read hits the short read. It should also check that main-database reads are no longer affected.